When the work on one input throws, OrderedWorkers is meant to stop starting anything given afterwards. What happens to those inputs is neither fully documented nor tested. It is unclear whether finish() waits for inputs that will never be worked, which risks a hang, and what take() throws for an input given after several failures. The wanted behaviour: such inputs count as done at once, finish() returns as soon as the work already under way ends, and their take throws the first failure, not a later one. Both rules should be documented and locked in by tests.

Today the comment on give() says only that once an input's work has thrown, no later input is started. The comment on take() says an input dropped after a failure throws the first failure. finish() waits on changed_ until undone_ reaches zero. Nothing says whether a dropped input ever lowers undone_. If it does not, finish() waits forever after a failure while inputs sit in the queue. Nor is it stated which failure an input given after the failure point throws once a second failure has come in. I need to check in the implementation that dropped and late inputs are counted as done straight away and carry the first stored failure. I also want the comments on give(), take() and finish() to say so.

For which failure to rethrow, the first is the right choice. It matches what take() already promises for dropped inputs, and it names the actual cause of the stop. The latest failure might only be a knock-on effect. Inputs already at work when the first failure hits still finish and report their own errors in order. Only inputs that never start borrow the first failure.

The first test uses two threads. Input 0 waits until input 1 has started, then throws. Input 1 waits until input 0's failure has been taken, then throws its own error. Taking gives "input 0", then "input 1". Input 2 is then given and must throw "input 0", not "input 1". worked must stay at 2, and the queue must end empty. A small helper, expect_failure, takes with TakeWait::Sleep and checks the message, so that a value coming back is reported rather than passing silently.

The second test targets the possible hang. It uses one thread, and inputs 0, 1 and 2 are given before input 0 is allowed to throw, so 1 and 2 queue behind it. Calling finish() directly would freeze the whole test binary if it hung. Instead I run it on its own thread and wait on a future with a 30 s limit. If the limit passes, I detach that thread and fail the test. That means everything the thread touches (the flag, the counter, the promise, the workers) must outlive the test body. So I put them in a struct owned through a shared_ptr that the thread also holds. This needs <future>.

Afterwards worked must be 1. Each of the three takes with TakeWait::No must throw runtime_error "input 0" for every input, including the two that never ran. That pins down both that the dropped inputs are done at once and what they report.